Setting a filter on a local cursor is slow for large tables. Every active filter builds its full bitmap and the combined visible set at once, even when the cursor stands before the first or after the last record and the caller only wants the record count. A simple key-range filter on an indexed field is the common case, and the index alone could give that count.

Filter scans are a second cost. They go through the shared record cache, so one pass over a big table pushes out records other cursors still use.

Applying a filter should be cheap when only the count is needed, and a scan should leave the cache as it was.

Today RebuildVisibleSet leaves visible-set mode when no filter is active. Otherwise it calls BuildFilterBitmaps, moves each resulting bitmap into its filter, sets visible_mode_, and runs CombineVisibleSet. That means every filter change pays for a full build. When the filters cannot be answered from indexes, Scan visits each candidate slot through ReadSlot. It sets scan_slot_ and scan_bitmap_ so that RecordsToReadAhead can defer to ScanReadAhead, which groups nearby bitmap slots into runs bounded by kLongestScanGapBytes. Each run is copied into the cache, and so are the slots the scan skips over. That is the eviction problem.

For the count, TBitmapBuilder can report, through a new CountFromIndexes, the number of records a single filter would keep. It can only do this when one index key span answers the whole condition, the counts are exact, and no leaf page is read. It has to refuse callbacks, constants, unary ops and And/Or nodes, because BuildNode handles those some other way. In RebuildVisibleSet I take that count when it exists. Then I drop the bitmaps, keep visible_mode_ on, mark bitmaps_due_, and store visible_count_. Otherwise I fall through to a new BuildVisibleSet that holds the old build code and clears bitmaps_due_. The cursor-level CountFromIndexes enforces the conditions: the cursor is at an edge, there is one active filter, and there is no range. Its details live in the visible-set source file and still need a check there.

To make this work I split LeaveVisibleSetMode. A new DropVisibleSet clears the mode, the due flag, the key list, visible_ and range_bitmap_, but leaves the count alone. LeaveVisibleSetMode calls it and then zeroes the count. Anything that reads visible_ has to go through a VisibleSet() accessor that builds first when the bitmaps are due. Visible and CurrentVisible therefore lose const. NoteWritten updates visible_ and range_bitmap_ in place, so it must call BuildDueBitmaps before touching them. Otherwise it would adjust empty bitmaps and the deferred build would then run on a stale view.

For scans, I considered keeping ScanReadAhead and simply not caching its reads. But that read-ahead lives inside the cursor's ReadSlot path and always fills the cache. TDataFile now offers ReadCachedRecord and ReadRecordsPastCache, so a small reader can own the runs instead. A TScanReader over the data file and the bitmap hands back a pointer to each record. It is given how many slots remain before the next writer pause, so a run never spans a LetWritersIn, and after the pause I call Forget. ReadRecordsPastCache returns false when another process has changed the table. In that case the reader gives null, and I read that one record through ReadSlot with kNone direction. A record that still fails is excluded, the same as a deleted one or one keep rejects. The no_free_chain option is passed through. The scan_slot_/scan_bitmap_ pair, ScanReadAhead and kLongestScanGapBytes all go away.

Edge cases for the deferred path: a write arriving while the bitmaps are due, a goto by sequence number, and a step off the edge. Each has to build first and agree with what an immediate build would produce. Leaving and re-entering filters must not carry a stale count or stale due flag.

Tests should check the following. The count from a key-span filter at the beginning or end equals the count from a full build. The first navigation after a deferred count sees exactly the records a full build would show. An insert or update in deferred mode updates visibility correctly. A filter scan does not change the cache contents. A concurrent change during a scan still filters every record correctly.